The program's command-line output (the --help text, the usage errors and the "no display found" message) is always in English. Japanese is what the program otherwise shows, so a user with a Japanese locale gets a mix of English and Japanese on the terminal. These lines should follow the user's language like the rest of the program does. This holds whether the program opens a window, exports a page headlessly, or refuses to start because no display is available.

Right now read_arguments builds a throwaway const QCoreApplication to parse the command line, and nothing is translated at that stage. The strings handed to QCommandLineParser are plain literals. Those are the application description and the --user-folder help text; Qt's own -h/-v descriptions are worded by the parser itself. The missing-display check runs later in main, just before QApplication is constructed, and prints a fixed English string with fputs. The export path and refuse_start build their own application objects, and they only install the Japanese Qt translations for dialogs, if anything. So even once the messages are wrapped in translate() with contexts like "CommandLine", "ExportCommand", "UserFolder" and "JapaneseFont", no translator is loaded to act on them.

My plan is to install the command-line translations on every application object: the reader in read_arguments, the QApplication in refuse_start and main, and the QGuiApplication in run_export. On the reader this has to happen before add_window_options runs, because addHelpOption and addVersionOption word their descriptions when they are added, so a translator installed afterwards would come too late. That means the reader can no longer be const. The display check moves into read_arguments so that its message can be translated while the reader and its translator are still alive; main's QApplication hasn't been built at that point. I keep the check's conditions. It is skipped when the run is headless and when the export options already decided an exit, and it only runs once the start request is not itself an exit. The early return keeps read_export_options from being called after a help, version or usage exit. A failed check now becomes StartRequest::exit_with(1), so the exit status stays 1.

Tests should pin down several things. With a Japanese locale, --help prints translated option descriptions, including Qt's help/version lines. Without a display, a non-export run exits 1 with the translated message. An --export run without a display still writes its page.